In the transfer list, rows that have not moved any bytes yet, such as waiting or freshly paused transfers, or records with no known size, show an unhelpful size label. Such rows should read "0B" for the transferred or total amount, so every row's label tells the user what state it is in.

In `showProgress`, the label is built as "done / total". Both parts go through `VUtils::formatSize`. `total` falls back to `m_task->record().filesize` when the progress has no total. For a waiting upload, or a download whose size is not known, one or both values are zero, and `formatSize` gives an unhelpful result for them. I should still check exactly what it returns for zero. I don't want to change `formatSize` itself, because other callers may rely on how it treats zero. So I keep the fix local: if `p.done()` is not greater than zero, the label says "0B", and if `total` is not greater than zero, it says "0B" as well. That also covers any negative value. The progress bar value and the speed handling stay as they are.

A test that puts rows in every state on one page (running, waiting, paused, failed, finished) should confirm that a waiting row with no progress reads "0B / <size>". It should also confirm that a row with no size at all reads "0B / 0B".